The floating-point guard saves and restores the x87 control and status state on every construction and destruction, on every platform. On x86-64 Linux with glibc, our doubles use SSE2 and the runtime's math functions never run x87 instructions, so this x87 work is pure overhead on a hot path. There the guard should handle only MXCSR. It should keep its full x87 handling on 32-bit x86 and on Windows (the mingw-w64 runtime computes sine and cosine with x87), and observable floating-point behaviour must stay the same everywhere.

Right now the constructor reads MXCSR, resets it to kMxcsrDefault if any non-flag bits differ, and then always stores the x87 control word and status word. Depending on their contents it may park the whole x87 environment or load kX87Default into the control word. The destructor restores MXCSR and then undoes the x87 step, either with fldenv when x87Parked_ is set or with fldcw when the control word has changed. None of the x87 part is conditional on the target.

The x87 part only matters when some code inside the guarded region can execute x87 instructions. Our own arithmetic is SSE2. That leaves the runtime: the 32-bit runtimes, and mingw-w64's sin and cos. glibc's x86-64 math does not use x87, so there the caller's x87 state cannot affect us and we cannot affect it. I want a compile-time switch, kRuntimeUsesX87, that is true for __i386__ or _WIN32. The x87 code moves into private enterX87 and leaveX87 helpers, called under if constexpr. A runtime check would keep the fnstcw and fnstsw cost or add a branch. An #ifdef around the member bodies would scatter preprocessor blocks through the constructor and destructor. With if constexpr, both branches still compile on every target, so the helpers stay type-checked even where they are never called.

Because the helpers may never run, x87Control_, x87Status_ and x87Parked_ get default initialisers. That avoids uninitialised-member warnings and gives leaveX87 a defined x87Parked_ if it is ever reached. x87Environment_ keeps no initialiser, since it is read only after it has been parked. compilerBarrier must stay at the end of the constructor and the start of the destructor, outside the helpers, so that MXCSR switching still orders memory accesses on x86-64. The deleted copy operations and the public/private layout move to fit.

For tests: on x86-64 Linux, a non-default MXCSR set by the caller must still be restored after the guard is destroyed. On i386 and Windows builds, a caller's modified x87 control word, and pending x87 exceptions, must still come back intact. A sin or cos call inside the guard should behave as it did before on each target. Whether other callers assume the guard always touches x87 still needs a look.